When a track without altitudes is opened interactively and the user agrees to download them, the document test only counts that a download was requested. Nothing checks that the altitudes actually come back from the elevation service and end up in the track. The command line with no tile folder is in the same position, and it is unclear whether the window gets its web answers on its own thread. The aim is that, when the user says yes, a configured service fills in the heights, the track is no longer marked as lacking altitude, and each of these paths is covered by tests.

Today the interactive test for a track with no altitudes reads the question text to find a fixed host, "alturas.example.org", and checks that an `altitudeDownloads` counter reaches 1. That shows a download was started. It does not show that a request reached a real service, that the reply was parsed, or that `Track().points.altitude` and `noAltitude` changed. Because the document's download runs after `Open` returns, the test also needs to keep a handle to the document and wait for it.

So I am starting a local elevation server in the test. It answers "200 OK" with heights that begin at 500 and rise by one per position. I set `keys::Servidor_Alturas` to the server's host, so the question now names that host. The test keeps the `CTessaroDoc*` that `Open` returns and runs the posted work until `DownloadingAltitudes()` is false. It then checks three things: exactly one request reached the server, the two points now read 500 and 501, and `noAltitude` is cleared. I prefer this to keeping the counter because the counter stands in for the behaviour instead of testing it. The quiet open must still ask nothing.

The same fake server is also needed in the main-frame test, which checks that the web answers arrive on the window's thread, and in the command-line tests. There it should serve the online case with no tile folder and the case where the service runs out of quota. The check that a missing service is reported moves from the tile-only cases to a program run whose settings file has an empty host. The HTTP client test can take a shared refusing-port helper in place of its hand-written socket code. `RunPostedUntil` has to be bounded so that a stuck download makes the test fail instead of hang.